Dragging a vector-style knob is sluggish, because every step of the drag redraws the knob and filling its thick ring is expensive. The knob should redraw more cheaply during drags and keep the same look: a shadow track with the value arc drawn over it.

Right now IVKnobControl::draw paints the full track arc from aMin_ to aMax_ in the kSH colour. It then paints the value arc in kX1 over it, from the smaller of aAnchor_ and the current angle to the larger. The part of the track under the value arc gets filled twice, and that ring fill is the costly step, repeated at every drag step. I plan to draw the track as two pieces, from aMin_ up to the start of the value arc and from its end up to aMax_. Then the value arc goes between them, and no pixel is painted twice. Drawing order stays track first, then value, so any seam still ends up with the value colour on top.

When the value sits at the anchor, or the anchor is at aMin_ or aMax_, one of these pieces has zero length. So Painter::drawArc has to return early when fromDeg equals toDeg, not emit an empty sub-path. I am changing drawArc alongside this to fill a ring sector rather than stroke a thick arc. The ring ends are then flat by construction, which should probably stop the segments from overlapping where they meet. A test should render the knob at the minimum, at the anchor, at the maximum and in between, and check that the output matches the earlier look, with no gaps or doubled seams at the split angles.